The code that builds an archive's opaque block, either "PRODUCT <name>" or the raw bytes of a user-supplied file, lives only inside the pack command and is tied to its option structure. Other commands that need the same block have to copy that logic, and the copies can drift on the size limit, the error messages, or how an empty file is treated. I want one shared way to turn either a file or a piece of text into an opaque block. It should give the same checks and messages the pack command gives today, so every command behaves the same.

Right now MakeOpaque sits in the anonymous namespace and takes a PackOptions. If product is set, it builds "PRODUCT " plus the name. Otherwise, if opaqueFile is set, it reads up to MAX_OPAQUE + 1 bytes into a stack buffer, complains on open or read errors, rejects anything over MAX_OPAQUE, and returns true with no buffer for an empty file. With neither option, it returns true and a null out. The file case copies the bytes into a CLXString before copying them again into a CLXBuffer. The size is then checked a second time on the combined text. None of this can be reached without a PackOptions, so it cannot be reused.

I'll pull the work into a free function outside the anonymous namespace. It takes a file path, a text string, and the out pointer, and it doesn't know about PackOptions. Raw pointers keep it easy to call from code that has its own option handling. Exposing MakeOpaque itself would force other callers to build a PackOptions they don't need. The file branch can hand the stack buffer straight to CLXBuffer::Set without going through a CLXString. The text branch uses strlen and checks it against MAX_OPAQUE with the same message as before. MakeOpaque becomes a thin wrapper. With no product it passes opaqueFile, which may be null. With a product it builds the "PRODUCT " string and passes it as text. So product still wins over opaqueFile, as it does now.

Edge cases: both arguments null must still give true and a null buffer. That works because length stays 0 and the shared length == 0 check returns early. A zero-length file gives the same result. Text that is empty now also gives no buffer, though the product path never produces empty text. A file of exactly MAX_OPAQUE bytes is accepted. Anything larger is caught because the read asks for one byte more than the limit. Text is measured with strlen, so an embedded NUL would cut it short. That is fine for product names. If text and file are both given, the file wins, which is worth noting in the declaration.

Because MakeOpaque now calls the new function above where it is defined, a declaration must come earlier. That probably belongs in the shared header the command entry points use, so other commands can reach it. Complain stays file-local and is still visible in the same file. I also need to check that the other callers link against this file.

Tests should pin these down: product only gives "PRODUCT <name>", neither option gives true with null, an empty file gives true with null, a file of exactly MAX_OPAQUE bytes is accepted byte for byte, and one byte more is rejected with the "%s: an opaque block holds at most %u bytes" message. A missing file should report strerror, and over-long text should give the message without a file name.